The clock settings are held as a packed byte-for-byte record with signed 32-bit colours, 0/1 or 0/8 integer flags and fixed char arrays. Every caller has to cast, compare against magic values or copy out text. Pages and the clock window should work with plain typed values instead: booleans, strings, unsigned colours and enums.

Today ChooseBackground on the colour page takes a reference to an std::int32_t backgroundColor from m_settings.Fields(). It casts it to std::uint32_t before passing it to CQtFonts::ToColor, then casts the chosen colour from CQtFonts::ToStored back to std::int32_t. Those casts exist only because the stored record mirrors a file format. Since the settings class is moving to a typed ClockSettings exposed through Values(), with backgroundColor as std::uint32_t, I can bind the reference directly and drop both casts. I am keeping the existing early return when the dialog is cancelled and the colorChanged emit.

This page also has an include out of alphabetical order, which I'll fix while here. Other pages and CClockWnd need the same move from Fields() to Values(). A test should pin that a chosen colour round-trips through ToStored and ToColor unchanged and that cancelling leaves the value untouched. That includes high-bit values, which the signed casts used to flip to negative.